The recovery session is awkward for anything but the window. Its operations are named after form controls (btnscanClick, Button1Click, N3Click and so on), and its internals are public fields that the command-line tool and the tests poke at directly. Only the analysis command checks whether a scan is running, so other steps can race a scan or an automatic analysis on its worker. I want the session to expose the workflow's steps under plain names, to refuse any step with a message while a job runs, to check every output location in one place, and to let a front end save an analysis and restore it in a later run.

Today RecoverySession is a bag of public members: reporter, source, volume, settings, sourceChosen, fragments, index, stopRequested, content, analysis, combination and sortColumn are all reachable. Callers also get the contexts directly. The image-recovery helper, for example, takes sourceContext() and passes it to N7Click and PartitionItemClick, then writes into session.settings before calling btnscanClick. Jobs go through execute(mode), which dispatches on the strings "scan" and "anlys", and the analysis target is parked in analysisTarget_ for the worker to read. Button1Click is the only command that looks at whether a scan is running. It checks stopRequested and shows "the scan is processing", and it returns false without a word when an analysis is already running or when no row is selected.

The real problem is that the session has no single notion of "a job is running". stopRequested guards the scan and analysisRunning guards the analysis, and each flag is checked in at most one place. Sorting the combination, saving or opening a scan, or choosing a new source can all touch fragments_ or index_ while a worker fills them. So I add an activeJobs_ counter that a private startJob raises and lowers around each worker job, plus a private idle() that shows one busy warning and returns false. Every public step except requestStop, waitForJobs and indexFragments calls it first. A counter is better than combining the two existing flags, because any future job is covered without touching every check. Start calls now return a small result enum instead of a bool, so a front end can tell whether a call was refused for no source, for a running job, or for bad input.

All state becomes private and trailing-underscored, with read-only accessors. The exceptions are settings(), which stays mutable because it is what the data-source tab edits, and pages(). The contexts become private too. They bundle references to the members, so handing them out would defeat the busy guard. Source choice becomes chooseDisk, chooseVolume, openImage, choosePartition, listPartitions and useRescueMap. Scanning splits into takeFileId and startScan, because the scan button reads the file id box and the menu command does not. Button1Click becomes startAnalysis and takes a CatalogueRow rather than an optional, so the "nothing selected" case belongs to the caller.

Output locations get one owner. Button2Click currently takes allowOnSourceDevice as a per-call flag. Instead, outputGuard() builds a guard from the source's device path and a session-wide allowance, and assemblyContext carries that guard plus the source's end sector when pages are read from the source. That way searchMore, writeMdf and saveCandidates all check against the same rule, and a front end can check its paths before any reading starts.

For keeping an analysis between runs, the page-owner map is not worth serialising. I snapshot the expected page count, the lost file's name, the record indices in the order they were recorded, whether the first was recorded on a PFS-only pass, the marked combination and the first row's remark. restoreAnalysis rebuilds the map by recording the same fragments again in the same order, and it returns false when the snapshot names a record that the open scan lacks.

The reporter header moves to report/reporter.h. The CLI needs updating: its analyseInForeground calls startAnalysis and compares against Started. The test helper uses openImage with ImageKind, takeFileId plus startScan, and the accessors. Tests should pin down the following. A step called during a running scan is refused and shows the busy message. startAnalysis returns Busy rather than a bare false. A snapshot taken after analysis and restored over the reopened scan gives the same combination. restoreAnalysis rejects an index beyond the list. writeMdf refuses the source device unless allowWritingOnSourceDevice was set.